The editor tests cannot yet exercise the newer editor behaviour. Today the fixture always opens the editor with entry mode 0. It gives no handy way to reach the user's settings file, and it copies only the control's Control.ini into the temporary program folder. So there is no way to test the CNC-keyboard entry modes, the key panel, or the error window's remembered placement, all of which depend on the control's other data or on that settings file. The tests should cover these paths as users meet them.

The fixture builds a temporary program tree under raiz_. It copies Language.sib and CONTROLS/FANUC16IT/Control.ini, then points TALVORA_PROGRAM_FOLDER at that tree and XDG_CONFIG_HOME at raiz_/config. Abrir writes the hand-off file through EscribirEntregaEditor with entry mode hard-coded to 0. The editor constructor now branches on entrega_.modoEntrada. A non-zero value creates the key panel and changes the shortcuts through AtajoEnModo and the title prefix through PrefijoTitulo. With entry mode fixed at 0, none of that can be reached from a test.

I'm adding a trailing modoEntrada parameter to Abrir, defaulting to 0, and passing it in the slot where the literal 0 was. Existing calls keep their meaning and new tests can ask for modes 1 or 2. The panel probably reads the control's own FANUC16IT.sib, so I copy that file next to Control.ini. A small loop over both names avoids a second copy_file call. I still need to check that the real program directory actually ships that file, because copy_file throws if it is missing and every test would then fail in SetUp. TFormErrores now reads and saves its placement in userSettingsFile("TLV.ini"). With XDG_CONFIG_HOME redirected, that path is probably raiz_/config/talvora/TLV.ini, so an Ajustes() helper gives tests that path to seed or inspect. I should confirm how userSettingsFile forms the folder name.

Tests should check that mode 2 drops the application name from the title and that a non-zero mode brings up the key panel. They should also check that hiding the error window writes its position and visibility to Ajustes(), and that reopening picks them up.